The skin dialog stores chosen skin pictures through a hidden, process-wide writer. The only handle on it is a free flush function, and the last write lands only when static destructors run at exit. Tests and benchmarks cannot own or isolate that writer, and the program cannot decide when it finishes. The owner of the dialog should supply the writer and control its lifetime.

Right now ApplySkin shows the decoded picture on mainHost_ and hands the file write to skinWriter(), a function-local static BackgroundWriter in an anonymous namespace. FlushSkinFile() is the only way to reach it from outside. OnSkinDialogCreated calls it so the dialog reads the newest skin.png, and the benchmark Desk calls it in its destructor. Otherwise the last write finishes only when the static is destroyed at exit. That ordering is hard to reason about, and every instance in the process shares one queue.

I'll make the writer a dependency passed by reference. SkinDialog keeps it in skinWriter_, and OpenSkinDialog, both overloads, forwards it. MainWindow takes one and passes it through, so whoever builds MainWindow now owns it. Its construction site still needs a look. The header comments say it must outlive the dialog and the window. ApplySkin submits to skinWriter_, and the dialog's open path calls skinWriter_.flush(). FlushSkinFile goes away, and the BackgroundWriter include moves to the header. The benchmark Desk gains a member writer. I declare it before slot, so slot is destroyed first, and Desk's destructor still flushes explicitly. A test should check that flush() blocks until a submitted skin is on disk and that reopening the dialog shows it.